The simulated box's flash partition, /dev/mtdblock3, does not yet behave like a flash behind the MTD block layer. On real hardware, a write into part of an erase block is cached. It reaches the chip only when something forces it out: a write on a descriptor opened with O_SYNC, a write into another block, or the last close. A power loss during an erase leaves the whole block erased. Without this, code that programs the flash, such as the MAC programming, cannot be tested against cached writes or power cuts. The simulation should model this, and a "flash cut [n]" action should schedule a power cut on a coming erase.

Today the simulated flash is checked as a block device of its size: you write through the device node and read the bytes back with `flash_read`. I believe a write lands on the flash right away, with no sense of erase blocks, but that needs a look. Either way, the MTD block layer's real behaviour is missing, and the dangerous part of it is the read-modify-erase-write of a whole block. The MAC programming writes its record with O_SYNC, so the erase happens inside the write. I want a test where power goes half-way through that erase and the failure is reported, not hidden.

I am putting the cache on the device, not on a descriptor, because that is how the block layer works. A write by one descriptor stays cached while another descriptor is still open. It reaches the flash only when the last one closes. A flush happens on an O_SYNC write or when a write moves to a different erase block. The writer has to read back its own bytes while they are still only cached. So reads go through the cache too, while `flash_read` sees the chip itself, and those two views can differ.

For the power cut I am adding a "flash cut" action. With no argument it cuts the next erase. "cut 2" cuts the second erase from now. A cut erase leaves the whole block at 0xFF, including bytes the writes never touched. That is why the test first writes "keep" at offset 100 with O_SYNC and checks afterwards whether it survived. Where the program hears about the cut depends on when the erase runs. Inside an O_SYNC write, the write returns -1 with EIO. At the last close nobody hears at all, and close still returns 0. Each cut goes into the trace under the device, as a "power cut" event that names its erase block. `describe()` reports the counts of erases and cuts, and whether a block is still cached.

The edge cases follow from that. "cut 2" with a second write at 4096 lets the first erase, for block 0, go through. The second erase, for block 1, is the one cut. So block 0 ends holding "ABCD" and "keep", block 1 is lost, and the trace names erase block 1. A write into another block costs two erases, not one. After every descriptor is closed, nothing may stay cached, in any case. The action also has to reject bad arguments: no arguments, "cut 0", "cut x", "cut 1 2", and an unknown verb like "erase".

The test is one table of seven cases on a flash of 8192 bytes with erase blocks of 4096 and no MAC record. For each case it pins block 0's first bytes at three moments: after the writes, after the writer's close, and after all closes. It also pins the write's result, the number of erases since setup, the number of cuts, and the cached flag. It checks whether the untouched bytes survived and whether the second block holds "EFGH". For a cut, it checks the single trace event and its erase block.

Beyond this file, the macprog tests probably need a case where the cut lands in the first or the second programming. They should check that a record never reads back half written and that the "Cannot write /dev/mtdblock3" error is printed. The action registry needs the "flash" entry, and the flash's `describe()` needs the new fields.